The notifications window and the news center read and write process-wide globals for screen size, the window-open flag and the hidden flag. Because of that, tests have to reset the open flag by hand in fixture constructors and destructors. State leaks from one test to the next, and two windows or test fixtures cannot have separate UI state. The window and the news center should work from UI state that their owner hands them. Tests should then build their own state and check it directly, so the open/opening/closed behaviour stays the same but is isolated per instance.

Right now NotificationsWindow reads g_screen to size itself in relayout and passes nothing screen-related to PhoneDialog. runOpening and finish read and write g_windowOpen, a global with the values kWindowOpening, kWindowOpen and kWindowClosed. runOpening closes at once when the poll found nothing and the window was not opened from the menu, that is, when the flag is not kWindowOpening. Otherwise it marks the window open so timer 1 polls into it instead of stacking another one. NewsCenter sets the opening flag in open, checks for closed in openIfNews and in the queued showNews lambda, and reads g_hidden after exec. All of this shared mutable state is why the test fixture has to zero the flag before and after each test.

I'll pass a UiState by reference into both constructors, first in the argument list, and keep it as ui_. The screen goes to PhoneDialog as ui.screen. The flag becomes the accessors windowOpen() and setWindowOpen() over a scoped WindowOpen enum, and hidden becomes ui_.hidden(). I'm choosing injection over keeping the globals behind a getter because the owner (MainWindow and AppContext, which the timer test now builds with a UiState) can own a single instance and hand it down. The decision logic must not change. runOpening still treats only kOpening as a menu open, and still sets kOpen even when nothing was found. finish still clears the flag before done(cmd::kNotificationsDone), and reject still routes through finish.

Callers need updating: NewsCenter builds the window with ui_, the timer-work test builds UiState and passes it to MainWindow and AppContext, and the fixture drops its manual resets. The tests should pin that a menu open with nothing new stays kOpen, that a timer open with nothing new ends kClosed, that a timer open with news stays kOpen, and that Done returns kClosed. The timer test should also check lastUpdateText through the instance rather than the global.